Several compression tests each change the process working directory into a temporary folder and change it back by hand. The setup is duplicated, and a failing assertion can skip the restore step. These tests need one shared way to run inside a scratch folder that always puts the working directory back.

Right now PositionCoderTest keeps a CTempFolder plus a saved std::filesystem::path. It switches the working directory in SetUp and restores it in TearDown. VertexTreeTest's ExcursionFilesNumberLinesAcrossRuns does the same thing inline. That inline version is the fragile one: an ASSERT_EQ on BuildExcursion returns early from the test, so the current_path(previous) call never runs and later tests inherit the temp directory, which may be deleted by then. I want a single RAII fixture, conquest::CScratchFolder, in the compression fixtures header. It owns the temp folder, switches into it on construction and restores the directory on destruction. In PositionCoderTest the member replaces both fields, so SetUp and TearDown go away.

One thing to watch is member destruction order. Because the fixture is one object, it restores the directory before removing the folder, which TearDown already guaranteed for the paired members. In the vertex tree test I scope the fixture to a block, so the line vectors have to be declared outside the block to outlive it. Remaining users of TempFolder.h still need a check. A test should confirm that the working directory is back to the original after a deliberately failing assertion inside the scope.